Reading a reference table checks only column names, column order and the minimum row count. Its values are taken on trust, so empty names, numbers the program cannot compute with, or product numbers naming no product row go unnoticed until later. Such values should be refused on load, with an error naming the file, table, row and column.

Today loadTable checks that the column names match the schema in the right order, that no extra column is present, and that the minimum row count is met; then it returns the table. Nothing looks at the values themselves. A number far outside its range probably reaches a cast first and misbehaves there. A task's product number past the end of ProdMeat probably only shows up when it is used. I want one free function, CheckTableValues, run on every schema table right after the row-count check and before anything casts the values. Keeping it free of the database makes it easy to test on a RefTable built by hand.

The one fact it needs from the database is how many product rows there are. A private productRowCount gets that with SELECT count(*) FROM "ProdMeat". If that table is missing or cannot be counted, it returns a very large bound (1 << 30), so product numbers go unjudged here. Loading ProdMeat itself then reports the missing table. Counts above that bound are clamped to it. While here, column names quoted in error messages go through PrintableText, so stray bytes cannot garble the Russian message. Tests should cover an empty name, an out-of-range number and a product number one past the row count. Each should check the message's file, table, row and column. A value that is valid everywhere must still load.